The headless picture box always draws a fixed two-pixel sunken border, whatever the DPI of the window that holds it. The headless world is gaining monitors with their own DPI, and a form can move between them. When that happens, the picture box's drawing area and image size no longer match what the real toolkit produces. The border should scale with the owning form's DPI, so that tests of drawing, hit-testing and resizing stay true at any DPI.

Today HeadlessPictureBox carries a static constexpr kBorder of 2. InsideBorder reads it to size the image in the constructor and again in OnResized. DrawingAreaInClient offsets by it from the control's bounds. That was fine while every form sat at one DPI. Now HeadlessForm tracks a dpi and can apply a new one when World::MoveWindow carries it onto another monitor. A fixed constant therefore leaves the image size and client offset wrong after a DPI change. The form is the natural owner of the value. It can expose PictureBorder() as ScaleForDpi(2, dpi_), and the picture box asks its Owner() each time rather than caching a copy. A cached copy would go stale exactly when the DPI changes.

My plan is to have InsideBorder take the border as a parameter, and to give the box a Border() accessor that replaces the constant in the header. In the constructor I use form.PictureBorder() directly, since Owner() is the same form anyway. DrawingAreaInClient and OnResized then pick up the current value. OnResized keeps the old pixels at the top left after any resize, including the one a DPI change probably triggers once controls are re-placed. The std::max(0, …) clamp still guards boxes smaller than twice the border, and that matters more now that the border grows with DPI. A test should move a form to a higher-DPI monitor and check several things: the border width, the drawing area's offset, the image dimensions after the resize, and that hit-testing through PictureUnder lands on the right image pixel.